When pasting grid rows whose target is refused (an unknown parent, a stale position, rows that cannot be attached), Paste still reports success. The success path also skips cleanup of rebuilt rows that were never placed. Paste should succeed only when at least one row actually lands. Rebuilt rows that end up nowhere should be discarded with their objects whether or not the paste succeeded. Objects of placed rows stay with the handler for the host.

Today DoCustomPaste always returns true once it gets as far as RowTransfer::Place, whatever Place managed. Paste then follows that answer. On success it hands m_importedObjects to m_pImpl->imported and clears the handles. On failure it calls RowTransfer::DiscardMade. So a paste where no row could be placed is reported as done, and rebuilt rows Place refused are never thrown away on the success path. With CPlaced now carrying a count, I can return placed.count > 0. The count includes rows that stay because they are already at the place, so pasting a row onto itself still counts as success. The drop handler gets the same rule, returning TRUE only when placed.count > 0.

For cleanup I would rather not branch on the result. A partial paste succeeds yet can still leave some rebuilt rows detached. So Paste always calls DiscardUnplaced, then takes the imported objects and clears the handles, matching what OnDrop does. I'll add a comment on the Place call saying that Place itself now looks the place up in the grid before reading it, and that a row that cannot go there stays where it was. Tests should cover three cases. First, a paste to a stale parent or position returns false and leaves no orphan rows or objects. Second, a partial paste returns true and drops only the unplaced rebuilt rows. Third, pasting a row onto its own place returns true.